Several control-family test files each carry their own copy of the same small helpers. One helper adds the 12-byte login and logout record layouts to a family's layout map. The others are the templated start and stop wrappers for a family that has only its C++ object. The talkback test file has its own `heads` function and its own templates. Another test file has near-identical `withHead` and `startFamily`/`stopFamily`. These copies can drift apart. I want one shared definition used everywhere, so the login/logout layout and the family entry wrappers are defined in exactly one place.

In the talkback test file, `heads` takes a layout map and emplaces the constant `kHead`, a 12-byte layout, at events 0 and 1. `baseLayouts` uses it, and so do the fire, mic and console entries in `talkFamilies`. The same file also defines `startFamily` and `stopFamily` as templates over a family accessor. The console entry uses them because broadcast control has no flat C service functions. A second test file defines `withHead`, which does the same as `heads` under a different name, along with identical start/stop templates. There are two copies of each helper, and nothing keeps them aligned.

The natural home is the shared fixture header, which already declares `CtrlFamilyEntries` with its start and stop pointers. I will put the templates and a single `withHead` there, each with a short comment, and drop both local copies. I will keep the name `withHead` rather than `heads` because it reads better at the call sites. The header version spells out `RecordLayout{12}` inline. That makes `kHead` in the talkback file dead, so it goes too, while `kStatus`, `kForward` and `kTriple` stay.

One detail to check is the use of `emplace`. It does not overwrite an entry that already exists. If a family ever put its own layout at event 0 or 1, the family's layout would win. That is how `heads` behaves today, so nothing changes. None of the current maps use keys 0 or 1: the base set covers 8 to 26, fire uses 13, mic uses 22 to 26, and console uses 8, 10, 12, 18 and 19. Moving the templates into a header shared by several translation units is fine, because template functions and inline functions may be defined in more than one unit. The templates do need to sit in the same namespace the tests look in. If the header wraps them in an anonymous namespace, each file gets its own copy, which is harmless.

Both test files need to include the fixture header. They probably already do, since they use `CtrlFamilyEntries`. This is a test-only refactor, so the existing per-family tests are the check: each family must still decode its login and logout records at 12 bytes. The console family must still start and stop through the shared wrappers.